The roster screens (add player, retire player, change password) and the main screen each take the navigator in their constructors and call it directly to open whatever comes next. As a result, screens depend on the navigator and on one another, and the navigator is not the only code that opens screens. I want every screen to report what it needs, such as help, the next screen or a refreshed main screen, and leave the navigator alone to decide what opens. The roster tests should still build these screens on their own and see the same behaviour.

Right now frmAdd, frmRemove and frmPassword are built with the state, the services, a Navigator and the main screen. frmMain also takes a Navigator and includes the roster headers so it can construct those screens itself. The roster tests follow that pattern: each one builds a screen by passing the fixture's navigator and main directly to the constructor. So the navigator is threaded through every screen, and a screen that wants help or a follow-on screen calls into it directly.

That is backwards from what the navigator header claims. I am tightening that comment into a rule: the navigator is the only code that opens screens. Screens never open one another. Each reports through its result or a signal, sent with CallerTag already set. The navigator connects to every screen it makes, opens whatever follows, and refreshes the main screen when a screen says its settings changed. So the Navigator& parameter comes off the constructors, and each screen gets signals such as RequestHelp. The navigator gets Connect overloads for nine screen types and an UpdateMain. frmMain stops making roster screens and emits RequestModalScreen with the option. The navigator's ShowModalScreen then builds the right screen, connects it, and runs it modally.

An easier route would keep a Navigator& and wrap it in an interface, or hand each screen a callback. That still leaves screens knowing about their successors. Qt signals are already the idiom here, and direct connections mean each step runs exactly when the screen emits. A test that calls lblHelp_Click and then looks for a frmCommonText child finds it synchronously, just as it did before. The navigator's Show functions connect what they construct. Screens built elsewhere, like a test's, need an explicit Connect, and that is why the public overloads exist.

In this test file, every construction becomes `frmX x(state, sv, main)` followed by `navigator.Connect(x)`. Without that connection, a test like HelpFromAddScreenHandsBackItsName would fire RequestHelp into nothing, and no frmCommonText would appear. The test that builds all three roster screens needs a Connect for each one. PastedNameWithABadCharacterIsRefused may not need the navigator at all, but I connect it anyway so every screen is set up the same way. While I'm editing the includes, I sort them alphabetically, matching what I'm doing in the navigator and frmMain sources.

There are edge cases. The lambdas in Connect use the screen itself as the context object, so a connection dies with its screen. That matters for stack-allocated test screens that are destroyed before the fixture's navigator. The frmAdd help lambda captures &screen, which is fine because the screen is also the context. Modal screens the navigator makes use WA_DeleteOnClose and run Form_Load only when the screen has one, so the roster tests calling Form_Load by hand stays correct for screens built outside the navigator.

Beyond this file, the other roster screens' sources, frmMain's header, and any other callers of these constructors need the same treatment. I still need to check the remaining Connect overloads for frmRemove, frmPassword and frmRecordManipulate, and the fixture's setup of main and navigator. The tests should pin down four things. Help from frmAdd still sets CallerTag to frmAdd and produces a frmCommonText child. Adding or retiring a player still updates the main screen's list, which now depends on the change signal reaching UpdateMain. The name filter, failed-check and password-change behaviour stays the same.